Scheme ovals whose label is wider than the space they were given draw that label out into, or past, their rounded ends, so the words spill over the edge. An oval should be wide enough for its text as the current font writes it, and should stay centred on its place.

Today SchemeDrawer::Oval paints the shadow and the oval into exactly the rectangle it is handed. The corner is 2×height by height, so each rounded end eats into the width. Nothing checks the label against that rectangle, so a long label like "Full Statistical Model" in a narrow place reaches into the curved ends or past them. Widening every caller's layout would spread the fix over many places and still go wrong when the font changes. I'd rather measure inside Oval with m_dc->GetTextExtent, because that is what the device will actually draw. If the text width plus the height (room for the ends) exceeds the given width, I grow the rectangle by the shortfall. The odd pixel goes to the right, so the oval stays centred. Empty text never widens, and the shadow follows the widened rectangle.

A wide-enough oval must keep its exact place. The existing shadow test used a 100-wide oval for "Working Data", which may now widen under the recording font, so I'll give it 160 to keep it pinning positions. A new test should check both cases. A narrow oval must come out at least text width + height wide, with its centre within 1 of the original. A wide one must keep its left edge. Probably the dialog layouts of the decision schemes also need a look so their buttons stay inside their group frames.